When a trip has several via points, every via marker on the map looks the same. Nothing shows which is first, second and so on, which matters when the user reorders or removes them from the panel. Each via marker should carry its place in the trip, counting from one. Start, end and destination markers should stay unnumbered.

Right now startAndEndMarkers walks s.via with a range-for. It appends whatever cellMarker returns for each via cell in VIA_MARKER_COLOUR, so the markers keep the trip's order but lose their index. The panel is about to list via points as "1. (x, y)" with up/down/remove buttons, so the map needs to match those numbers. Marker has a number field, and the tests expect it to stay 0 for the end marker. I'll loop by index and set marker.number to k + 1 on every marker cellMarker yields for that via cell.

cellMarker returns a vector, possibly more than one marker per cell, so I copy each one by value and stamp it rather than tagging only the first. Start, end and destination markers keep the default number. The drawing side probably still needs a look to actually render the number. The test should check that with two via points the third and fourth markers carry 1 and 2, that the fourth is at (60, 60), and that the end marker's number is 0.